I want to get a read MIDI file back with a marker placed before certain notes. The marked file must keep every original event at its original time and in order, and leave the unmarked tracks and other chunks unchanged byte for byte. Today the read file does not record enough about where each event and track sits in the original bytes to rebuild it this way.

Right now `MidiEvent` holds a tick, the status with running status undone, the meta type, and where the data lies and how long it is. `MidiFile::tracks` holds each track's events. A writer that inserts marker meta events therefore has no way to copy the original bytes of an event. It does not know where the event's delta time starts, and it does not know whether the status byte was actually present or was carried over by running status. It also cannot locate a track chunk in order to copy untouched tracks as they are. Rebuilding events from their parsed fields could work, but copying the exact bytes is simpler and keeps unmarked parts byte for byte the same.

I'll add `begin` and `running` to each event and keep `track_chunks` beside `tracks`, filled by `read_track` and `read_midi_file`. There is one edge case. A meta marker ends running status, so a note-on that ran on the status before it must get its own status byte written when a marker goes before it. The test should check that the unmarked bytes are unchanged, that notes and event ticks come out the same, that the markers sit at the right times, and that the note after a marker is no longer running.